The visible simulated Excel host never offers Office's task-pane factory to an add-in it loads. Add-ins that implement the custom task-pane consumer therefore cannot create docked panes under the simulator. The host should offer a factory at the point where Office does, dock the panes in the right main window, and close them when the add-in unloads.

Today LoadAddin gets the custom UI document and then goes straight to LoadRibbon. Nothing calls the add-in's CTPFactoryAvailable, so the add-in's pane code, such as DataPaneState::CreatePane, never gets a factory. Office makes that offer between the ribbon document and the ribbon's onLoad, so I put it there, ahead of LoadRibbon. I create the factory from host_.Application() and give it a lookup from an HWND to the ExcelWindows entry. That way a pane can dock in the main window it belongs to. FindWindows walks entries_ and returns null for a null handle or an unknown window. A missing consumer interface comes back from OfferTaskPaneFactory as E_NOINTERFACE. I keep that result separate from hr, so an add-in that takes no task panes still loads its ribbon.

On unload I shut the factory down after host_.Disconnect() and before ReleaseAddin(). The add-in's pane controls are then deactivated and closed while the add-in is still present. The factory is held as a ComPtr member and exposed through TaskPanes(). To check:
- The add-in receives the factory before onLoad runs.
- A pane docks in its window.
- Clicking the pane's close box through ClickWindow hides it.
- Unloading leaves no pane windows behind.